Building dendrite compartments from SWC data is slow on large morphologies. Each compartment rebuilds hash maps and a hash set over every sample id just to find parents and group membership. The SWC reader already has a fast id lookup: a dense table for the usual contiguous 1..n ids, with a hash-map fallback for scattered ids. That lookup is private to the reader. The neuron builder should get the same fast lookup, and the behaviour should be shared rather than duplicated, with results unchanged.

The SWC reader file has a private `SampleIndex` in its anonymous namespace. It maps a sample id to the position of the last sample with that id. When the id span (max minus min, plus one) is at most 4·n + 64, it uses a dense vector offset by the lowest id. Otherwise it falls back to an `unordered_map`. It also counts distinct ids. Meanwhile `build_compartment` in the neuron code builds its own `unordered_map` over `all`, an `unordered_set` of group ids, and a second map from id to vertex index. All of these are rebuilt per compartment, which is where the hashing cost goes.

I'm moving the class as-is into its own header, `morphology/sample_index.h`, and including it from both files. The reader keeps using it unchanged, and `build_compartment` can use one index over `all` and one over `group`. Making it a public class is better than copying it into neuron.cpp, because the span threshold, the `kMissing` sentinel and the last-one-wins rule then stay in one place.

The last-one-wins rule matters in the new caller. The old vertex_index map also kept the last group position for a duplicated id, so an index over `group` returns the same vertex. Other points to keep in mind:
- An empty sample list leaves both table and map empty, so `find` misses. The index still has to handle n == 0 without calling minmax on an empty range.
- Ids near the int32 extremes need the 64-bit offset arithmetic kept intact.

The reader file probably still needs `<unordered_map>`, `<limits>` or `<algorithm>` for other code, so I'll check its includes rather than prune blindly.

Tests should pin down four things:
- dense and scattered ids both resolve correctly;
- duplicate ids map to the last position, and `distinct()` counts them once;
- out-of-range ids return `kMissing`;
- compartment output is identical to before on files with gaps and duplicates.